Reading the chart out of a picture takes far too much for what it needs. Every row of the image is decoded just to reach the chart chunk, so a picture whose image data inflates hugely costs time and memory out of all proportion. A chart over eight megabytes cannot be read through a pipe. A chunk that claims an impossible length is not refused up front. A picture cut off after its chart fails, even though the chart arrived whole. The chart should be found without decoding the image, damage should still be caught, and reading from an already open file or pipe should be supported.

Today readChartChunk opens the path with fopen, checks the signature and hands the file to libpng. It keeps only "bpLt" as an unknown chunk, makes CRC errors fatal, and reads every row of every interlace pass before png_read_end. The chunk allocation cap comes from chunkLimit. For a regular file that is the file size. For anything else, a pipe included, it falls back to PNG_USER_CHUNK_MALLOC_MAX. Only after all that does it search the unknown chunks for the chart and reject a second one.

Three problems follow from that design. First, inflating the whole image is wasted work for a tool that wants one ancillary chunk, and a deflate stream that expands enormously makes it expensive. Second, a pipe gets the generic cap, and that probably falls below a chart near the size of kMaxChartChunkLength, which is 2 × 4,194,304 + 2 bytes. Third, a truncated picture always fails, even when the chart chunk was already read whole and verified by its CRC.

I'll drop libpng here and walk the chunks myself, using a small chunk reader over a file descriptor. The reader gives me the signature, each chunk header, the data read whole, and a skip that checks the CRC. Skipping the image data by CRC alone still refuses a damaged picture, since a flipped byte in IDAT or bpLt is still caught, and it never inflates anything. I'll also validate the header by hand. IHDR must come first with length 13. Width and height must be between 1 and the maximum chunk length. Bit depth must suit the colour type, compression and filter must be zero, and interlace must be at most 1. Every chunk type must be four ASCII letters with a legal length. IEND must follow at least one IDAT. I prefer this to keeping libpng and only skipping the row loop. libpng would still have to be fed the image data, and it would not let me take a chart from a truncated file or check a claimed length before reading any of the data.

The bpLt handling carries the edge cases. A second chart, or one longer than kMaxChartChunkLength, is refused with kBrokenChart at once, before any data is read. So a claimed length near 0x7FFFFFF0 fails while the pipe is still open and silent. When the reader cannot hold the claimed length (probably because the file is too short for it), or the data comes back short, the picture counts as broken. If a chunk other than the chart gets cut off, I stop and return a chart that was already read whole, and fail as broken if there is none. Any std::system_error from reading also becomes the broken-picture error, so I/O failures keep the existing messages.

For callers, I'll add readChartChunk(int fd), which reads from wherever the descriptor stands and leaves it open. The path overload opens with O_RDONLY | O_CLOEXEC and rejects a missing path or a directory as before. To hold the descriptor it uses a FileDescriptor moved into base, so the test helpers that own one must switch to that shared class. The header comment has to describe the new behaviour: CRC-only checking, charts from cut-off pictures, and the length limit.

The tests should pin down each behaviour. Pictures cut inside IDAT, or missing IEND, now yield the chart with status 0, so those cases leave the failure table. A chart over 8,000,000 bytes piped through /dev/stdin must come out intact. An impossible bpLt length written to an open pipe must end the process with status 2 and "この画像の譜面は壊れています。". Flipped bytes in bpLt or IDAT must still give "画像が壊れています。". A zero-bomb helper would show that a vast IDAT is skipped cheaply.